Quelor's side-chain inputs are widened from 32-bit to double on every single-precision block, even when the side-chain is switched off and the effect ignores them. That is wasted per-block work. When the side-chain is disabled, Quelor should not pay for converting those inputs, and it should go back to reading them as soon as the side-chain is turned on.

Today the base class's BindInputBuffers copies each connected 32-bit input into its scratch buffer, or zero-fills it when the host pointer is null. Quelor's channels 2 and 3 are the side-chain, and when kSidechainInput is 0 nothing reads them, so that copy is pure overhead. The base now offers a per-channel read flag, with MarkInputsRead setting it. When the flag is false, binding skips both the copy and the fill but still points the slot at scratch. I'll use that from Quelor rather than checking the parameter inside the base class, because only the effect knows which inputs a given setting leaves unused.

In the constructor I mark inputs 2–3 unread. I expect the default preset and the parameter setup to call ParameterChanged for kSidechainInput, which would set the flag to match the actual value, but I still need to confirm that preset loading goes through that path. In ParameterChanged I add a kSidechainInput case that sets read to TruncateToInt32(value) != 0. The choice itself is still read at every block, so this case only toggles the flag. The header marks MarkInputsRead as "plug-in lock held", so calling it from ParameterChanged should be fine, though that is worth checking. A test should show that with the side-chain off a float block leaves the scratch buffers untouched, and that switching it on restores copying and zero-fill.